In Dispatcher::dispatch, the loop that checks each own command's declared arguments calls its loop variable `spec`. Every other part of the function refers to arguments as args or arg, so the name reads inconsistently. Rename it for readability. Behaviour must stay exactly the same.

Today, when dispatch finds an own command, it walks own->args and uses `spec` for each ArgSpec. For each one it looks the key up through the Args reader. If the key is absent it rejects with missing_arg_text. If the value is not a string for Text, or not a boolean otherwise, it rejects with wrong_type_text, naming kText or kBoolean. The logic is fine. Only the name is off: the container is `args`, the type is ArgSpec, and calling the element `arg` matches the surrounding vocabulary better than `spec`.

I am renaming only the local loop variable and leaving the ArgSpec type and its fields alone, so nothing outside this loop is touched. I need to confirm that `arg` doesn't shadow anything already in scope in dispatch. The function parameter is `args`, not `arg`, so that looks clear. Existing tests for missing and mistyped arguments should keep passing unchanged, with the same reject text in each case.